Effect parameters that are keyframed don't animate the way the host's own layer properties do. Between keys, an effect stream always moves in a straight, even line. It ignores any ease on a key, and a 3D point goes straight from key to key rather than along the smooth path a layer's position takes. So an effect and the renderer can disagree about the same animation. Effect streams should give the same value at every time as a layer property with the same keys. Inserting a key should keep the value already at that time, and rewriting a key's value should keep its ease.

Today an effect stream stores its keyframes as time/value pairs, and streamValueAt blends neighbouring keys with a plain lerp per component. It handles each stream type in its own switch arm: one-d, two-d, three-d, colour, and hold for everything else. Nothing in that pair can carry an interpolation type or an ease. The spatial stream types fall into the same arm as their non-spatial twins. A slider eased out of its first key therefore moves evenly. A 3D point with three keys traces the polyline of the keys instead of a curve through them. Meanwhile the renderer evaluates layer properties such as opacity and position with eases and spatial paths. That is why the two disagree.

I don't want a second Bézier and spatial-path implementation inside the stream code. That would drift from the layer evaluator. Instead the stream keyframes become the same keyframe record the animated values use, with a time, a value and a shape. The stream code only has to say how to read and write the numeric components of an AEGP_StreamVal for each stream type. I'll add a componentOf accessor and a per-type component table, and let the shared keyframe curve evaluator do the interpolation. Spatial is decided from the stream type, so TwoD_SPATIAL and ThreeD_SPATIAL take the path treatment. Layer-id and no-data streams get no component table and keep holding.

The change in representation ripples. Everything that reaches into a keyframe with .second now reads .value. That includes setKeyframeValue and the existing tests that check a replaced or inserted key. insertKeyframe builds the full keyframe record rather than emplacing a pair. It must take the host's default shape, which is linear in time and auto-Bézier spatially for a point. Its value must be what the stream already evaluates to at that time, so inserting changes nothing at the key itself. The curve on either side may bend, and I'll say so in the comment. setKeyframeValue only replaces the value and must leave the shape alone, so a key's ease survives a new value.

Behaviour elsewhere probably moves too. The ribbon example lays itself along a guide layer's position. Once that follows the smooth path, its logged numbers change, and that example's expectations need updating and a check that the sampled length exceeds the keys' polyline.

For tests, the clearest pin is equivalence rather than hand-computed numbers. I'll build a 3D point stream and a spatial AnimatedVec3 with the same three keys. I'll also build an eased slider stream and an AnimatedNumber with the same ease. At several times that fall inside both segments (0.25, 0.8, 1.3, 1.75), the stream value must equal valueAt to within four ULPs. To make sure the test can't pass with both sides linear, I'll assert that at 0.5 the point's y is more than 1 away from 40, the midpoint of the first chord. A second test goes through the keyframe suite. It eases the first of two keys, inserts a key at one second, and checks four things. The inserted key sits at index 1. Its value equals what the stream gave there before. Its shape is the default. The neighbour keeps its influence of 75. Then setting a new value on key 0 must leave its out-interpolation Bézier.

The edge cases mostly fall to the shared evaluator: times before the first and after the last key, a single key, and hold keys. The existing tests for linear numbers and held choices should keep passing unchanged.